When the color table dialog applies brushes, the main window's background and the full-screen form's background are recolored by a separate hand-written copy of the logic used elsewhere. The two copies can drift apart, and this one never repaints a visible full-screen form. The dialog should recolor both windows exactly as the normal background path does.

In ColorTblItemClick, the Host.ApplyBrushes callback unpacks Settings.BackColor byte by byte into a QColor. It sets that color as the Window role of the main palette, calls ScreenForm->SetBackground when there is a screen form, and then calls update(). ApplyBackground in the other file does the same job another way: it uses Color(Settings.BackColor), skips the work when the palette already has that color, calls update on a visible ScreenForm, and then refreshes alpha. Because the dialog path never updates the full-screen form, the form can keep showing the old background until something else repaints it.

I will move the brush part of ApplyBackground into its own ApplyBrushes member. It returns false when the palette already matches. ApplyBackground keeps its alpha handling built on that return value, and the dialog callback calls ApplyBrushes and then update(). The dialog callback does not call ApplyBackground, because that also refreshes alpha on every click, and the Closed handler seems to handle transparency itself, which still needs a look. With the includes trimmed, FullScreen.h is probably no longer needed in this file. A test should check that a visible full-screen form repaints with the new color and that nothing changes when the color is unchanged.